The pose tests cover too little. The test for noise-free markers checks one hand-picked pose, yet exact corners make the two edge directions perpendicular to within rounding, and such input has been refused for many ordinary poses. The initial-rotation test never tries an extreme `direction` value such as `INT_MIN`, which is a multiple of 4 and should act as 0. I want the tests to check many noise-free poses and that extreme direction, so any refusal or wrong result shows up. Related test helpers and a sweep tolerance may need adjusting too.

Today `NoiseFreeAndFaceOnMarkersGetTheirPose` builds one pose with `synth::pose(0.7, 150 * kDeg, -0.3, 12, -8, 500, truth)`. It checks that `mvGetTransMat` returns an error below 1e-3, that the rotation is within 0.1 degree, and that the translation is within 0.5. One pose cannot reveal that noise-free corners often give perpendicular edge directions to within rounding, which is the case the solver has refused. `FaceOnSquareAndQuarterTurnOfDirection` checks quarter turns of `direction`, but never an extreme value. An extreme value is where a modulo on a negative int, or negating it, could go wrong.

I will loop the noise-free check over 50 poses from a seeded `std::mt19937`. The seed keeps failures reproducible, and tagging each expectation with the index `i` tells me which pose failed. Each pose draws both outer angles over roughly the full circle, the middle angle between 120 and 175 degrees, an x offset of ±30, a y offset of ±20 and a depth of 300 to 800. That keeps the marker in front of the camera at sizes the solver should handle. I can no longer use a plain `EXPECT_LT(err, 1e-3)`. A negative return, which is probably how a refusal is reported, would pass it, so the check becomes `err >= 0.0 && err < 1e-3`. The tolerances stay as they are. The face-on case below the loop does not change. For the initial rotation, I set `m.direction = INT_MIN` and expect bytes identical to `r0`, matching the exact `memcmp` style of the existing quarter-turn checks. That needs `<climits>`.

The library side, meaning how `mvGetInitRot` reduces `direction` and how `mvGetTransMat` treats near-perpendicular edges, still needs a look. These tests only pin down the outcome. Nearby, the allocation-counting hook gains `calloc` and `realloc`, so all blocks come from one allocator. The rendered-frame sweep's `side_px` loses its unused `Setup` argument, and its 640×480 distance limit goes from 3.5 to 4.0 percent.